Importing a .reg file fails when a value name or string contains a line break. The system's registry editor writes carriage returns and line feeds inside quoted names and strings as \r and \n. Our parser rejects these as unknown escapes, so such exports cannot be read back. These escapes should parse to the real characters.

Today QuotedString accepts only two escapes, \\ and \". Any other backslash sequence sets the reason "unknown escape sequence in a quoted string". So does a backslash that is the last character of the text. The editor's own exports use \r and \n for line breaks in value names and string data, so a faithful export of a value holding a line break is reported as malformed. I will peek at the next character, defaulting to '\0' when the text ends, and also accept 'r' and 'n', mapping them to '\r' and '\n'. The known cases then share one branch that pushes the decoded character, advances pos and continues. Every other case still falls through to the existing error. That includes \t, \0 and a trailing backslash.

The parse tests should flip the old "unknown escape" case from \n to \t, and add cases for an escaped NUL and for an escape at the end. They should also check that a name and data mixing \r, \n and a literal \\n decode exactly, with the literal \\n staying a backslash followed by n. The random export tree helper can then put line breaks back into string data, and into value names when forExport is set.